Signal-output setters clear the data-RAM status bit at once, but they also post that clear to the monitor. The posted work holds the tree's locks at the monitor. A caller setting up the next signal right after a dip can then run into the busy word. The clear should finish entirely inside the setter, with nothing left queued for the monitor.

Today ClearDataBit returns early if the bit is already clear. Otherwise it clears the bit under the output's lock and also calls PostObjUpdate for the same clear. That post does no device work, because these bits (SG_SB_DATA_RAM, SG_SB_DATA_DDS) have nothing behind them at the device. While it is dispatched it holds the tree's locks against the caller's next calls. So I'll drop the post altogether and keep only the direct Obj::UpdateStatus clear. That also makes the early return unnecessary, since clearing an already-clear bit is harmless. I'll update the header comment to match, and fix the test file's header wording from "status posts" to "status bits".

In the setter test, the old Settle() step and the "before the monitor" check no longer mean anything. The test should instead pin down two things after each setter. First, SG_SB_DATA_RAM is already false. Second, sgx::MonitorHasPending reports nothing queued for the output's handle. That assertion is what guards against a post creeping back in.